The font and size combos on the format bar have less room for their text than the width they are given. The combo window carries a vertical scroll-bar style, so part of its width goes to a scroll bar instead of the field and its arrow. Separately, a face name too long for its item keeps drawing past the item's right edge and runs under the arrow. The whole width should belong to the field and arrow, and a long name should stop cleanly at a whole character inside its item.

The list-combo style today includes kWsVScroll alongside kWsChild, kWsVisible, kWsTabStop and kCbsDropDownList, and kFaceComboStyle builds on it. The dropped list scrolls on its own, so that flag adds nothing there and only narrows the combo window's client area. I am dropping it from kListComboStyle, and because kFaceComboStyle builds on it, the owner-drawn face combos change too. The existing placement test already checks that each combo's window rect matches its bar button's left edge and width. I am adding a check that GetClientRect().Width() equals the full width, which pins the missing scroll bar for all three combos.

In CFontNameCombo::DrawItem the name goes to TextOut at rect.left + 1 with no bound, so a long face name spills past the item. Clipping the DC would cut a glyph in half. Instead I take the prefix that plat::FitText reports fits in rect.Width() - 1, which leaves the one-pixel left inset, and draw only that, so the name ends on a whole character. The new test draws "Courier New" into a 30-pixel item on a white 160-wide bitmap and asserts every pixel from column 30 onward stays white across the full height. That catches any overrun. The earlier per-item comparisons still pass for names that fit, since FitText then returns the full length.